Building an upload does more work than it needs to, and the cost grows with the number of queued events. When the batch is compressed, a large output buffer is zero-filled before zlib writes into it. I'd like the compressed bytes produced without that extra pass, and the returned data sized to exactly what zlib wrote. The compressed output must stay byte-for-byte the same, and failures must still be logged as they are now.

Right now `compressed` builds a `platform::Data` of `compressBound` bytes. That probably value-initializes every byte. It then lets `compress` write into it and shrinks it with `resize(length)`. The bound is larger than the input, so every upload pays for a zeroing pass over a buffer bigger than the whole serialized batch. zlib overwrites only the bytes it uses, and we then throw away the rest. Depending on how `Data` manages storage, the shrunken result may also keep the oversized allocation. That still needs a look. The related work in the batch and event code has the same aim. There, Thrift setters that copy whole event lists are replaced by moving the lists in and setting `__isset` by hand.

I'll compress into a `std::unique_ptr<Bytef[]>` made with plain `new`, which default-initializes and so skips the zero-fill. After that I build the returned `Data` from the range of exactly `length` bytes. This adds one copy, but only of the compressed bytes, which are smaller than the zeroing it replaces. Reserving capacity on `Data` instead would not let zlib write into it without a resize, so it would not help. The `unique_ptr` frees the buffer on the `Z_MEM_ERROR` and `Z_BUF_ERROR` paths as well, and those messages stay as they are. An empty input still gets a nonzero bound, so no special case is needed. I need to include `<memory>`. Tests should check that decompressing the result gives back the input, and that the returned size equals the length zlib reported. They should also cover an empty string.